Matching questions are hard to answer. Nothing on screen says how to join a left item to a right one. Clicking a left circle does nothing, because the press starts a drag and releasing on the same spot counts as a cancelled drag. Once an item is taken, nothing shows which one it is.

Wanted:
- a short hint above the columns explaining drag, click-then-click and the Space/Enter keys;
- a plain click on a left circle takes that item for the next right click;
- the taken item visibly highlighted;
- matching rows laid out on the same row-height basis as choice rows, so items keep their place in the pool box.

Today `MatchingPanel` places everything from the designer: `PaintBox1` covers `DesignBox(pool)`, and the two headers sit at fixed rectangles. Each row comes from `PlaceMatchRow(i, DesignBox(Pool()).width(), side)`, a row index into a fixed grid. The choice rows are moving to a scheme where a row is placed by its top, its height and `pictures::AnswerBoxWidth`, and stacked from `FirstRowTop` or `FirstMatchRowTop` with `RowHeight` and `RowGap`. So the matching rows have to call the new `PlaceMatchRow(top, height, width, side)`. The first row goes at `FirstMatchRowTop`, and each later one goes `RowHeight + RowGap` below it. The paint box should cover the whole `PoolBox` rather than the design box. The headers take `HeadingBox`, with the right one shifted 265 pixels across.

The missing click comes from `EndDrag`. A press on a left button starts the drag, and the release runs `CancelDrag()` and then tries `RightButtonAt`. Releasing over the source button links nothing. The button is no longer down, so it never emits a click either. The fix belongs in `EndDrag`: after cancelling, I check whether the release point lies inside the source button's global rectangle, built from `mapToGlobal` and `size()`. If it does, that is a click, so I call `Pick(left)` and return. Anywhere else falls through to the existing link-or-drop logic, so a real drag still behaves as before. I prefer this to a separate click handler on the button, because the drag machinery has already swallowed the press.

A taken item today shows only as `setDown(true)` on its small button, which is easy to miss. I paint the highlight in `PaintBox1Paint` before the link lines, so the lines stay on top. The highlight covers the united geometry of the row's label, its item and its button, grown by 3 pixels on each side. The item is `LeftImages[m_picked]` when `AnswerMark` says picture, and the text label otherwise. It is filled with the palette's `Highlight` colour. I still need to check that `Pick` and `Unpick` trigger `PaintBox1->update()`, or the frame could lag behind the state.

For the hint, I add a word-wrapped label across the top, 5 pixels in from each side and one `RowHeight` tall. It explains drag, click-then-click, and Space to take an item and Enter to link it. `Show` shows it and `Clear` hides it, alongside the headers and the paint box.

Two blocks leave this file. One is the keyboard section: `Button`, `Count`, `FocusNextOpen`, `MatchingFilled`, `HandleKey`, `Pick`, `Unpick` and `RightButtonClick`. The other is `Rewrap`. Row placement now depends on measured heights, as `ItemRows::Layout` does with `RewrapItem` returning a height and `StackRows` giving the tops. So rewrapping and re-stacking the matching rows belong with that height-aware code, and the keyboard handling moves with it. `EndDrag` still calls `Pick`, so I have to make sure those functions stay reachable from the panel, and that the header still declares `MatchingHint` and drops the removed members.

Tests should pin down several things:
- the new `PlaceMatchRow` geometry for a given top and height;
- that eleven one-line rows stacked from `FirstMatchRowTop` fit in `PoolBox`;
- that a press and release on a left button followed by a click on a free right button links them;
- that releasing a drag elsewhere over a free right button still links;
- that the hint is visible while a matching question is shown and hidden after `Clear`.